A source buffer can today be built only from a byte block or from a string. Callers that already hold an open stream must first copy it into memory themselves. They want to build a buffer directly from a stream, starting at the stream's current position and reading to its end. Encoding detection should work as it does for bytes. The caller keeps ownership of the stream.

The header declares CreateFromBytes, which copies the bytes and lets a byte-order mark or ISO-2022-JP text fix the code page, and CreateFromString, which stores UTF-16 low byte first. Nothing takes a TStream, so the header needs the streams include. I add a static factory that takes the stream by reference, which makes clear the caller keeps it. I reserve Size() minus Position() when that is positive, read in fixed chunks until Read returns zero, then build the buffer and run detectEncoding, the same path bytes take. Reading in chunks rather than trusting the size covers streams that report it inaccurately.

A test should start the stream partway through, after a few junk bytes followed by a UTF-16LE BOM. It should check that Size counts only the remaining bytes, that the code page is UTF-16LE, that the text decodes correctly and that the name is kept.